The batch import (kinfold --import) only takes GEDCOM files. Many people keep birthdays in an address book exported as vCard, and today they cannot merge it without a window. The import should accept either a GEDCOM or a vCard file and detect which kind it is from the content, since file extensions such as .dat say nothing.

The header's usage line and its comment both describe the import as GEDCOM only ("--import FILE.ged"). The implementation calls ImportGedcom on the file's bytes and fails only when a file cannot be read or written. I am moving the command to a shared import entry, ImportBirthdays, which tells GEDCOM and vCard apart by content and returns false when the file is neither. I prefer that to choosing a reader by extension: the test file is "contacts.dat", and users will pass whatever their address book exports. When detection fails, the command must stop with status 1 and a single line saying the file is neither GEDCOM nor vCard, and it must write nothing.

The header itself only needs its text updated. The placeholder becomes FILE, and the comment says the format is told apart by content. The parameter name `ged` keeps its name, so callers do not change. The usage string in the implementation and the option help in the command-line table must say the same thing. A test should import a vCard that mixes 2.1 quoted-printable and 3.0 entries, check the counts, check that a second run merges instead of adding, and check that a CSV fails with one error line and no output file.